A search started through the Glimra Public API always runs on this server alone, even when there are other glimra-server machines available. It should be possible to give the server a list of peers, so that API-started searches spread over them the way a desktop client's search does, and the whole tree's cores are used.

Right now `Glimra_connection::start_search` applies the settings and calls `coordinator_->start_search_hosts("", 2, true, 0, 1)`. That passes an empty host string and a fitting slice of 0 to 1, so the search stays local. The server's main is getting a peers option that is cleaned once at startup and stored through `set_api_peers`. That cleaning drops entries pointing back at this server's own ports and duplicate peers, so nothing needs re-checking at each search. Here I only read the stored list with `api_peers()` and call `start_search` with it. The fitting range runs from 0 to 1 plus the number of peers, so each server in the tree fits its own slice of the linear models.

An empty list has to give exactly the old behaviour: a range of 0 to 1 and no hand-off. I still need to check that `coordinator_->start_search` with an empty list acts like the old empty host string. Tests should pin two things down. First, a server started without peers still runs a plain local search. Second, a server given one peer hands the search on and reports a fitting range of two slices.